The audit works out every transfer journey's leg shares with its own copy of the settlement's apportioning: it sorts the legs and computes running shares itself. If the transfer stage ever changes, the audit could disagree with the real settlement while still looking correct. I want the audit's per-journey figures (legs, shares, collected amount, bus and metro credit, residue) to come straight from the transfer stage as it settles each journey. That way the audit checks what the settlement actually did, not a reimplementation of it.

Today this header declares its own journey record, Journey_Audit. It holds the terminal, spans over the legs and their shares, the collected amount, the bus and metro credits, and a Residue() of credits minus collected. It also declares Journey_Sink, a virtual interface that receives each journey in transfer-history order. The recompute fills these by calling an Apportion routine that repeats the settlement's arithmetic: it sorts the legs, sums the balances and derives a share per leg from the running total. That duplication is the problem. The audit can only confirm that its own copy agrees with itself.

The fix is to have the transfer stage itself notify an observer with each settled journey's legs and shares as it credits them. Once it does, the journey record and the observer interface belong beside the settlement code, which now pulls in <span>. So I drop Journey_Audit, Journey_Sink and the <span> include from this header. Journey_Totals in the recompute becomes an observer of Settled_Journey. It updates the totals and then forwards the journey to an optional sink, which may be null. While I'm here, I rename Tally to Value_Counts, because the pairs are (value, count) for both legs-per-journey and residue, and "tally" says little. The Audit_Figures fields keep their meaning.

Anything else that includes this header and used Journey_Audit, Journey_Sink or Tally needs updating, and that still needs a look. A test should pin down three things. First, the audit's collected, bus and metro credits equal what the settlement reports for the same history. Second, each journey's residue and leg count land in the distributions. Third, the sink sees journeys in history order, only after the totals have absorbed them.